The `check` command does not catch every export that would spoil an import. Damaged exports can still pass it: a file cut short, a line that does not fit its layout, a letter typed in place of a zero in a price, a repeated product code, prices whose factor file is missing. Running `import --check` on such exports then goes ahead and writes a catalogue that is wrong.

`check` should flag these exports with their file, line and kind, both in the report and in the CSV. It must leave the catalogue untouched. `import --check` should stop on the same exports before it writes anything.

Today the CLI check test covers the faulty fixture. It counts 13 findings and says that in 7 of them the import would refuse or lose data. There is no test that takes a good set of exports and damages them in ways people actually run into. So nothing proves that `check` and `import --check` agree on which exports are unsafe. The check side is being widened so that "changing data" counts as well as refusing or losing it. In the faulty fixture, the product without a factor becomes a finding that needs attention. That moves the count from 7 to 8, and the closing sentence now reads "8 pedem atenção antes de importar: a importação recusaria, perderia ou mudaria dados." The existing assertion has to follow that new text.

For the new cases I don't want a separate list of damaged fixtures in each test file. The unit test for the export check needs the same cases, so I'll put them in a shared test helper. A `testing::broken` namespace provides `AddRows()` for the data columns (action, target, bytes, flagged) and `Apply()` to damage a copied folder or the catalogue. Both test classes include it as "check/BrokenExports.h". That way the CLI test and the unit test run exactly the same scenarios.

Each CLI row goes like this. Copy the "after" fixture and import it cleanly, so the catalogue exists. Then apply the damage and take a snapshot of Cromavel.mdb. Run `check` with `--report ocorrencias.csv`. The exit status must be 1 when the row lists flagged findings and 0 when it lists none. The catalogue bytes must stay identical, because check only reads. When something is flagged, the output must contain the "antes de importar: a importação recusaria" phrase.

For the CSV I build a brief of each row from file, line and kind, using columns 0, 1 and 3. Each expected entry is "file|line|kind". Line 0 means an empty line cell, and the file gets the "after/" prefix unless it is the catalogue itself. I compare counts, not mere presence, so a finding that is reported twice also fails. This matters for the rule that a cut-off last line is reported once, as the cut, and not also as a misfit.

Then I run `import --check` on the same damaged folders. When something is flagged, it must exit 1 and leave the catalogue byte-identical. Its stderr must say "a importação não foi feita" and must never show "Importando", which proves it stopped before touching the catalogue. When nothing is flagged, the success message "Importação finalizada com sucesso !" has to appear. I'll accept it on either stream, because I'm not sure where the CLI prints it in that case.